Two problems in the line drawer. A right or middle double-click on a wire deletes it, the same as a left double-click, so a second press with another button can wipe out the wires under the pointer. Only a left double-click should delete; any other button's double-click should act as a plain second press. Also, the pointer marker's cross falls one pixel short at its upper ends, so it does not reach the circle of radius r.

In mouseDoubleClickEvent I update mousePoint, always call lineDrawDblClick and then OnLineMouseDown. Because nothing checks the button, a right or middle double-click removes the wires under the pointer. The fix is to call lineDrawDblClick only when event->button() is Qt::LeftButton. OnLineMouseDown still runs for every button, so a non-left double-click behaves like an ordinary second press. A test should send right and middle double-clicks onto a wire and check that lineList still has one entry and the port stays joined. Then a left double-click on the same spot should empty lineList and clear the port link.

In drawPork the half-height v is truncated to an int before it is added to or subtracted from y. For the lower end, y + int(v) equals int(y + v), which is fine. For the upper end, y - int(v) rounds up and lands one pixel below the true point. For example, at y = 50 and r = 10 it gives 42 where truncating 50 − 8.66 gives 41. I will keep v as a double and truncate each whole coordinate once, so the lower end stays at 58 and the upper end moves to 41. The end point itself is probably not painted, so the topmost red row should become 42. A test on a white QImage should check that the topmost red row is 42, the bottom row is 58, and both stroke starts at (55, 58) and (45, 58) are red.